Short real fields (at most eight significant digits, scale factor 1) need thorough checking against the exact reference. Their layout for narrow widths is being reworked, so every width on both sides of the narrow-field limit and every digit count must be compared. That includes blank padding, asterisks when the text does not fit, and no write past the field. Today the reference helper drops the decimal point when there are no fraction digits, so it cannot check those fields.

The short path in editShort is moving from writing blanks and digits straight into the field to building the text in a small fixed buffer. It then places that text right-justified in a blank buffer of kLargestFieldCopy plus sixteen characters and copies it out with copyField. Wider fields keep the rightJustify route. So the risks are wrong blank counts, off-by-one offsets near the 32-character boundary, and stray bytes written past the field. The new copy moves whole fixed-size pieces, which makes an overrun a real possibility. editShort always writes a point after the first digit, even with d = 0. But referenceField formats with "%.*E", and with zero precision printf leaves out the point. The reference would then disagree with a correct field. The "#" flag forces the point, and for d > 0 it changes nothing.

For the test, I draw awkward doubles with a fixed seed, skipping zero and non-finite values since they have their own layouts. I pick d from 0 to 7 and widths from 1 to 40, so both sides of the buffered limit are covered. I build the reference once at width 40 and measure its length from the first non-blank. The expected field is asterisks when the width is shorter, or the rightmost width characters otherwise. The field sits in a buffer with eight "#" marks after it, and those marks must survive, which pins down that nothing is written past the width. The failure message should print the value in hex, with w and d.